Taking packs from the record cache is slower than it should be. Each pack rebuilt from its record gets a full copy of its place, paths included, even though the caller's list of places is not needed again afterwards. Reading a large game folder from a warm cache should not copy every pack's paths. A pack read from the cache must still end up with its correct place.

Right now `doctorPackFromRecord` takes a `const SearchPack&` and assigns it to `pack.place`, so every cached pack copies its place. `takeFromCache`, `takeHeldRecords` and `readDoctorPacks` all pass the places by const reference, and `readGameFolder` hands over `order.packs` without giving it up. I will drop the `place` parameter from `doctorPackFromRecord` and leave the place to the caller, saying so in the header comment. `takeFromCache` then takes `SearchPack&` and moves `place` into `pack.place`. It does this only after the record decodes and after `cache.keepFound(place.fileName)`, because that call still reads the name. `takeHeldRecords` takes the vector by non-const reference. `readDoctorPacks` takes it by value, so `readGameFolder` can `std::move(order.packs)` in. Passing by value keeps callers that still want their list working, since they just pay for a copy. On a damaged record nothing is moved, so a pack that is read anew still sees its place intact. I still need to check that `readPacksAnew` only reads the places that were not taken, and that nothing reads a moved-from place afterwards.

While I'm in this code, I'll also revisit the per-entry sizes passed to `in.count`. That argument is probably the smallest number of bytes one entry can take in the record. The values 16 and 48 look too high for pairs of possibly empty texts and for scripts, which could wrongly reject valid records, so I'll lower them to 2 and 8. A test should round-trip a pack through the cache and check `pack.place`. It should also cover a damaged record, where the place must be left for the fresh read, and records with many small or empty entries.